Calling fetchAll on a model read by key reads the page of every row at once. All of its rows are already counted, and each page is read when a row in it is first asked for, so this eager read is wasted work on large tables. fetchAll should only read the rows of the recordset shown that are not read yet.

Today fetchAll first calls fetchMore while m_more holds. Then, if m_keyed is set, it walks every row up to m_count. It uses runAt to skip runs already read and calls readPage on the first row outside them. A row that keyedRow still cannot give is stepped past and left empty. For a keyed model, rowCount already covers every row, and stored and value read a row's page on demand. So the walk only loads the whole table into memory and gives nothing a view needs. I drop the walk and keep only the fetchMore loop. That loop probably ends at once for a keyed model, but I will check that m_more is false there. Then I rewrite the header comment to say what fetchAll now promises. Any caller that counted on fetchAll to make every keyed row resident, such as an export or a search, still needs a look.

While I am in the file, I remove bookmarkOf. It is a private, non-const, one-line wrapper over m_rows[row].bookmark. CommitRow and DeleteRow call it only on the branch where the model is not keyed, so I read the field directly there. A test should check three things. On a keyed model, fetchAll leaves rowCount the same and reads no pages. Data for any row is still returned when asked for afterwards. On a model that is not keyed, fetchAll still drains the reader, and editing and deleting a row still land on the right record.